Existing databases never receive the exchange patterns or the starting set of enteral complements. The generator can produce these rows, but nothing loads them, so the exchange-based planning and the complements list open empty. An upgraded database should get both sets. Each set must go in only when the user has none of that kind yet, counting loose detail rows too, so nothing is mixed with or duplicated over the user's own data. If the bundled data holds something unexpected, the user should get a clear message telling them to reinstall.

The migration list in Migraciones() currently stops at version 11, the hidden-recipes script. Recipes already come in through a function that runs a bundled resource, cargaRecetario, which calls EjecutaGuion on the whole script. The generator now writes semilla/intercambios.sql by joining the exchange patterns and the complements drawn from the food table. That resource has to be loaded by a new step, version 12, which uses a function rather than a SQL file.

I can't run the script whole the way the recipes are run, because its two halves have separate conditions. The patterns should load only if both mPatronesIntercambio and mPatronesIntercambioDetalle are empty. The complements should load only if both mEnteralesAlimentos and mEnteralesComponentesAlimentos are empty. Checking the detail tables too means orphan detail rows also count as existing user data, and we don't add to it. So I count rows in each table with ValorEscalar, split the resource with SeparaSentencias, and sort each statement by its prefix. Statements starting "INSERT INTO mPatronesIntercambio" go to the patterns, which also covers the detail table. Statements starting "INSERT INTO mEnterales" go to the complements. Each statement runs through traduceDialecto so it works on every backend. Any statement that fits neither prefix means the resource is corrupt, so I throw ErrorEsquema telling the user to reinstall Trofalia. I don't want to skip it silently.

Edge cases: if one set is empty and the other is not, only the empty one loads. If the user already has both, the step does nothing but still counts as applied. Tests should cover a fresh database getting both sets, a database with user patterns keeping them while still getting complements, a single loose detail row blocking its set, and a foreign statement raising the error. The resource also has to be added to the resources file, which still needs a look.